The app library links Qt Charts directly because the dashboard chart widgets are themselves chart views. Charts should load only when first needed, from their own module, as the network stack already does. The chart widgets must still leave no chart objects behind when destroyed.

TrendLineChart, RingChart and GroupedBarChart currently derive from QChartView. That is why the app library needs the Charts library at link time. I am making each one a plain QWidget that is filled with a view created by the chart module, through fillWithChart. Each widget keeps a pointer to that view and forwards its calls to it. When the module is absent, the widget stays empty, and chartView() returns null. I keep the public API close to what it was, with Slice, series(), groups() and the rest, so callers change little. A separate test checks that Charts no longer shows up among the library's needed libraries.

The leak test in this file held a unique_ptr<QChartView>, and that no longer compiles. It now owns the widget as a unique_ptr<QWidget> and gets the view through chartView(). A small generic lambda handles the three concrete types. The test checks that the view is non-null, because under a test without the module the comparison would be meaningless. It then checks that exactly one more chart is live than before. It also checks that resetting the widget, not the view, destroys the shown chart and brings the count back to where it started. That confirms the module's view is parented to the widget and is destroyed with it. This file now uses QChartView directly, so it has to include QChartView itself.